Background pictures are not part of the game's startup and shutdown today. They should be loaded once with the other shared art while the loading screen runs, so screens can draw them, and released again when the game exits.

Right now `RunGame` loads the shared card faces with `LoadFaces(0)`, calls `LoadingStep()`, and then runs `scripts\init.txt`. On exit it resets the card painter and cards, then calls `FreeFaces()`, `FreeMenuPictures()` and `FreeLoadingPictures()` before `game.Stop()`. Backgrounds get no such treatment. Whatever code needs them probably has to load them itself or finds nothing there.

I'll include `screens/Backgrounds.h` and call `LoadBackgrounds()` right after `LoadFaces(0)`. That way the next `LoadingStep()` counts it in the progress, and the pictures are ready before the init script runs, in case the script relies on them. `FreeBackgrounds()` goes right after `FreeFaces()`, which keeps the shutdown order the same as startup and still ahead of `game.Stop()`, while the engine is likely still able to release images. A check should confirm that backgrounds are available once loading finishes and that repeated start and exit cycles leave nothing loaded or leaked.